The RGB565 bitmap header is built by hand in more than one place. The JPEG path and the other image loaders each keep their own copy of the header-and-masks struct, the pixels-per-metre constant, and the field-by-field setup. The copies can drift apart, and then decoded pictures would get different layouts. I want one shared way to describe a bottom-up RGB565 picture that every decoder uses, so all of them produce identical bitmaps.

Today CreatePictureBitmap in the JPEG decoder and CreateRgb565Bitmap in the other loader each declare a private Rgb565Info and a kPixelsPerMetre of 3780. Each then fills in the same fields: positive height for bottom-up rows, 16 bits with BI_BITFIELDS, 3780 pixels per metre, three colours used, and the 0xF800/0x07E0/0x001F masks. The JPEG copy computes biSizeImage with RoundUpToEven, while the loader uses its own rowWords expression. These probably agree, but nothing enforces that. Another file declares the struct as well. I am putting the struct and a builder next to CreateDIBSection in the GDI layer, because that is where the masks are consumed, and moving the constant there too. The size is written once as ((width + 1) / 2) * 2 * height * 2, so odd widths pad each row to an even pixel count.

The local struct definitions have to go, or they would clash with the shared one. The other file's Info565 can probably become a call to the builder too, but I still need to check its fields first. A test should build the header for an odd width and an even width and check biSizeImage, the sign of the height, the masks, and the pixels-per-metre values.